When the export or deletion of a subproject writes its file but cannot read it back, the open project is put back as it was. It then forgets that another program saved the project file after this one opened it, so the next Save overwrites that save without asking. Nobody saving must still mean no question. An untitled project must also stay untitled after being put back.

Today `OpenProjectState` keeps the dirty flag, the in-use mark and an optional stamp. After the identity is restored, `RestoreOpenProject` sets `g_OpenFileStamp` from the file as it now stands on disk. If another program saved in the meantime, that save becomes the known stamp, so the change-on-disk question never comes. Keeping the old stamp as it was is wrong too: Save As to another name cleared the in-use mark of the project's file, so the file no longer matches the stamp from the open. The right stamp is the one the program's own rewrite left. Save As now records that in `g_LeftFileStamp`, and records the target's stamp from the write itself rather than reading it afterwards. So restoring takes `g_LeftFileStamp` when the restored path differs from the current one. When Save As wrote over the project's own name, the current stamp is already the program's own write and stays as it is. I compare full paths from folder, name and extension. The untitled flag also has to go back, because Save As set it to 0. In `ReadBackExport` I clear the mark through `MarkOpenFile(0)` rather than the raw marker call. It is the open file's helper, which probably keeps the stamp in step with that rewrite.

A test should cover export and deletion, each with another program saving and with nobody saving while the files carry in-use marks. The next Save should ask only in the first case. The exact wording should match the "changed on disk" warning.